The two programs work out the folder they were started in differently. The configurator keeps a root path such as "/" as it is. The other program adds a slash to whatever the current path is, so at the root it produces "//" as the prefix for its file names. Both should build the prefix the same way, so dialogs and file paths behave alike whichever program is run.

In the configurator's TForm1::FormCreate, StartDirectory takes QDir::currentPath() and adds a '/' unless the path is empty or already ends in one. The other program's FormCreate sets WorkingDirectory by adding '/' to any non-empty path. At the root that doubles the slash, and the result goes straight into OpenDialog2.InitialDir. The two rules have simply drifted apart. Instead of patching the second one inline, I move the configurator's rule into a single helper in common/ProgramStart, next to IsOnlyCopy, which both programs already share. Both FormCreate bodies then call it, and the helper's comment records the contract: "/" stays "/", and "" maps to "" for an unreadable directory. A test should pin down those cases: empty, "/", a path with a trailing slash and a plain path.

While in the configurator's FormCreate, I also replace the bare Node(0) that gets the controller title with Node(Pages::LiveState), so the index names the page it means. I need to check that LiveState really is node 0. Separately, CurrentMemoryAreaTable appears to have no callers, so I drop its declaration and definition. A build will confirm nothing still uses it.